Today the converter takes exactly one MIDI file at a time. The file dialog lets you pick only one file. Dropping two files or a folder onto the window does nothing. Anyone with a folder full of tunes has to browse, convert and rename them one by one. The window should accept several MIDI files at once, from the dialog, from a multi-file drop, or from a dropped folder's MIDI files. It should then convert each one to a song named after its own file. The single song-name field makes no sense in that case and should say so. Dropping nothing usable must still change nothing.

Right now `dropped_file` accepts a drag only when it carries exactly one URL that is a local regular file. A folder, two files, a missing path, a web address and plain text are all refused in the same way. The dialog from `_file_dialog` uses `QFileDialog::ExistingFile`, and the chooser hands back a single `QString`, which is empty on cancel. So the whole window is built around one path in `midi_path`. Batch conversion is impossible even though the conversion itself has no such limit.

The main question is how to carry several paths through a window built around one line edit. I could add a list widget, but that would touch the layout, `_schedule_preview`, `_run` and the field watching, and preview would still need one file. Instead I will keep `midi_path` and store several paths in it as a quoted, space-separated list, the way file dialogs already show multi-selections. Two free helpers do this. `split_midi_paths` reads the text: anything not starting with a quote is one path, and an empty field is no path. `join_midi_paths` writes it and leaves a lone path unquoted, so single-file users see exactly what they see today. Preview takes the first path from the split. The file chooser returns a `QStringList`, with the dialog in `ExistingFiles` mode and an empty list meaning cancel. Saving still needs a single-name dialog, so I will give it its own chooser and keep it apart from the open path.

Drops become `dropped_paths`. It is all or nothing: any non-local URL or any path that is neither a file nor a folder refuses the whole drop. A valid file next to a missing one is still refused. A dropped folder should expand to its MIDI files. A folder with none of them must be refused, just as the old folder case was. That expansion probably lives in whatever turns paths into the field text, so I need to check that stray files like a `.txt` are filtered out by extension and that the order is stable. The test expects the song and the other tune in that order.

The name field is the other piece. With more than one path, each song takes its file's own name, so `v_name` gets disabled with a tooltip saying why. It goes back on when the field holds one path or none. I will hang this off `midi_path`'s `textChanged`, next to the existing preview hook, so typing, browsing and dropping all behave the same. `_run` has to loop over the split paths. Pulling `_checked_settings` and `_song_dir` out of it lets the batch path reuse the validation and the output-folder fallback.

Edge cases: a cancelled dialog must still leave the path and the name alone. A single browsed file still replaces the name. Several paths containing spaces only round-trip because of the quoting, so the test file names with spaces are worth keeping.

In the tests, the fake choosers now return lists. The drop test becomes a table of refusals: an empty folder, a missing file, a file plus a missing one, a web address and plain text. None of them may touch `midi_path` or the typed name. It also gets a table of accepted drops, two files and the temp folder with a `notes.txt` in it, each giving the same quoted text. That text must split back into the two native paths and leave `v_name` disabled. Clearing the field must enable `v_name` again.